When a --check run cannot write its result lines to standard output, for example because the output is full or the pipe is closed, the exit status can still be 1 or 5. Scripts read those codes as findings they were shown. Such a run should instead exit as a failed check (4). The files must stay untouched.

Today, when output_written is false, main prints the "cannot write the result lines" message and upgrades only kExitDone to kExitFailures. Under --check that has two problems. A check that would otherwise pass becomes kExitFailures rather than a check failure. A check that found something keeps kExitWouldChange or kExitCheckOtherSpellings, and those are exactly the statuses a script treats as "here are the lines". In both cases the lines never arrived. My fix is to route kExitDone, kExitWouldChange and kExitCheckOtherSpellings to kExitCheckFailures when command.Check is set. Outside check mode, the existing rule that turns kExitDone into kExitFailures stays as it is. Any other status is left alone.

The test needs one page that produces a finding and one that produces the other-spellings outcome, run with --dry-run --check. Each should go to both a full device and a closed pipe and expect status 4. It should also confirm that a.html is unchanged afterwards.